Many modulators build a sine from a 0..1 phase by multiplying it by a hand-rolled 2π. Each file keeps its own constant, with different precisions and casts. Phase-driven modulation should come from one shared cycle-based sine/cosine, so accuracy is consistent and the duplicated constants go away.

Right now `runDelay` builds its wow modulation as `FastMath::sin (twoPiFloat * wowPhase[n])`, with a file-local `twoPiFloat` of 6.2831853f. The second term adds 1.1 radians of offset. Other modules do the same thing with a longer float literal, with `(float) twoPi`, or with `kTwoPi` fed to `sinOf`. Scaling to radians in float first rounds the argument before `FastMath` reduces it. So each module's accuracy depends on which constant it happened to pick. A single FastMath entry point that takes the phase in cycles fixes this in one place. I can then drop `twoPiFloat` here. I keep the double `twoPi`, since it is probably still used elsewhere in the file and needs a look before anything happens to it.

Because the argument is now in cycles, the 1.1-radian offset has to become 1.1 / 2π. That makes the sum a double, so the helper needs to accept double as well as float. Offsets can push the phase past 1, so the helper must cope with any phase value. The tests should pin sine and cosine of a phase to within a millionth of `std::sin`/`std::cos` over -0.5 to 1.5, and sine over -300 to 300. They should also check that a huge phase (1e12 + 0.125) stays within 1e-3 of the library result and that NaN stays NaN.